The test for a stream end or a failure inside a large direct read checks only where the reset marker lands. It never checks that the stream after the reset decodes in full using the history that was kept. A broken window after reset could go unnoticed. The test should prove that decoding continues correctly.

Right now TheHistoryAfterAnEndOrAFailureInsideALargeReadIsKept reads the stream with one level, buffer size and window. It asserts that "[0][reset]" (or "[-1][reset]" on failure) sits at the expected offset, then compares the other buffer shapes against that session. Those comparisons are relative to `want`. If the kept history were wrong after the reset, every read mode could be wrong in the same way and the test would still pass. What is missing is an absolute check on the decoded output that follows the reset.

I find the tail by locating "[reset]" and skipping its 7 characters. The next stream probably refers back into the kept history, through matches of up to 258 bytes each. So I expect exactly 4 * 258 + 3 bytes after the marker, ending with "[0]", the clean end report. The size check prints the first 20 bytes of the tail on failure to help diagnosis. No other code needs to change.